The insulators-and-conductors activity is still a screen class written by hand, while the other question activities are moving to screens built from activity files. Its circuit pictures also have nothing for a screen reader to announce. The activity should load like the others, by its screen name "circuits". Its material strip and its circuit picture should each carry a spoken description, and after a right answer the circuit's description should change to say whether the bulb lights. The eleven materials, their outcome pictures, the "Wrong, Try Again" message and the flashing of the right button must behave exactly as before.

The conductors test currently opens a dedicated ConductorsScreen class through openOn<ConductorsScreen>(0). After a menu click it checks forms().isLoaded<ConductorsScreen>() and fetches the screen with forms().get<ConductorsScreen>(). The rest of the test covers the eleven materials from rubber down to aluminium, the question caption, each material's bitmap, circuitoff.bmp in pictures(0), and which answer is right (conductor for indices 0 to 5, insulator otherwise). It also covers the circuit changing to circuiton.bmp or circuitno.bmp after the right answer, and the pointer path with its "Wrong, Try Again" caption. None of this says anything about descriptions.

The activity is moving into the file-driven engine. The magnets and plant reproduction screens are becoming FileQuestionsScreen and FileTrueFalseScreen too, looked up by name. The reader now understands sections, per-question pictures, an `after` image, a `flash` spec, a `wrong` text and a `describe` table keyed by bitmap name. The circuits file can therefore supply its flashing, its wrong-answer text and its outcome pictures, so no dedicated class is needed. The `describe` table is also a natural place to give each picture a screen-reader description.

In the test I'll alias Circuits to activityfiles::FileQuestionsScreen and open it with openOn<Circuits>("circuits", 0). Type-based lookup no longer identifies the screen, so the menu test checks isLoaded("circuits") and uses dynamic_cast on forms().find("circuits"). All the existing expectations stay, so the data file must reproduce the old screen exactly: eleven materials, the same bitmaps and the same right answers. The file also needs a describe entry per material bitmap and for circuitoff, circuiton and circuitno. The old ConductorsScreen header and class probably go, and the menu entry has to launch "circuits", which still needs a look.

The new assertions pin down the descriptions. The strip reads "A strip of <material> across the gap". The waiting circuit reads "A circuit of a battery, a bulb and a gap between two clips". After the right answer the circuit reads "The circuit is complete: current flows and the bulb lights" for conductors and "No current flows: the bulb stays dark" for insulators. Checking the description after the picture swap matters most. It proves the description follows whichever bitmap is currently shown and is not fixed when the question loads. It also proves the off-circuit description comes back for the next question.